The distance tables and listings work from the atoms' coordinates exactly as they are typed. Contacts that symmetry makes equal can therefore print with slightly different distances or angles in single precision. Each atom should instead be taken on its site, with the values formed in double precision so that equal contacts print equal. The caller's atom list must stay unchanged.

At present detail::angle_at works in single-precision coordinates. It takes a Vec3f vertex and two points, subtracts in long double, maps the result through the orthogonalisation matrix with mat_vec, and casts the angle_ext result back to float. The tables use it together with a single-precision third_side helper elsewhere. The float result and the float input coordinates lose the equality that the site symmetry should guarantee. The work now moves to the sigma model: each atom sits on its site, and distances and angles are formed in double precision from those positions, with the distances stored in a double vector beside the neighbours. After that, angle_at probably has no callers left, and keeping a float path only invites drift between the two routes, so I remove it.

I still need to check that nothing else calls detail::angle_at and that its declaration in the header goes too. angle_ext stays, because angle_uvr, angle_uvi and the torsion functions still use it. A test should check that neighbours related by symmetry print identical distances and angles. It should also check that an atom split from its image by more than coincident_distance is left as written.